The conversion helpers between the C-style CComplex struct and std::complex<double> (aliased as Cplx in namespace kv) are named ToStd and FromStd. These names do not say which type you end up with. A reader of the probe engine code has to look up the helpers to tell which direction a call goes. The helpers should instead be named for the type they return. Every call site in the probe engine should use the new names, so that calibration, refresh, water-temperature and Monte Carlo code reads plainly. Behaviour must not change.

Right now the shared header in namespace kv defines Cplx as std::complex<double> and two inline helpers. ToStd turns a CComplex into a Cplx by copying re and im. FromStd turns a Cplx back into a CComplex using real() and imag(). The probe engine source leans on these helpers all the time. The At helper uses one to read per-point arrays. CalibrationInputsAt uses them to read the three standard reflections, the refresh reflection, the water permittivity and the Cole-Cole permittivity. MonteCarlo uses them for the same kinds of values, plus once in the other direction when it writes the corrected gamma back into the CComplex array passed to ComputePermittivity.

The problem is that the names describe where the value comes from relative to the standard library, not what it becomes. Inside a complex expression, such as dividing by a converted refresh reflection, ToStd only tells you "std" is involved. Since the local type is spelled Cplx everywhere, naming the helpers after their target types fits better: ToCplx returns a Cplx and ToCComplex returns a CComplex. With both names starting with "To", each call reads as "convert into X", and the two directions are clearly different.

I considered two other options. One was to keep the old names as aliases next to the new ones. That would leave two spellings for the same thing, and the point is to have one clear vocabulary. The other was to drop the helpers and use brace initialisation at each call site. That would spread field-by-field copying across many lines in the Monte Carlo loop and the calibration code, which is worse than a named function. A plain rename of both functions keeps the bodies exactly as they are: same field order, no rounding, no change to NaN handling. The numerical results are therefore identical by construction.

Edge cases are few, because nothing semantic changes. At still returns a default-constructed Cplx past the end of the array, and the zero checks on cal.terms[2] and last stay as they are. The one point needing care is completeness. Some calls to the old names are split across lines, such as the three-element g arrays in CalibrationInputsAt and MonteCarlo. Some sit inside longer expressions, such as the ModelDerivative argument and the earlierRatio product. While renaming I will reflow the g initialiser in CalibrationInputsAt onto separate lines so it stays within the line-length limit. Other translation units that include the header probably call ToStd or FromStd too. Since I am renaming rather than aliasing, each of those needs the same update, and I still need to search the project to find them all.

I also need to check that ToCplx and ToCComplex do not clash with anything already in namespace kv or in headers pulled in alongside it. An overload with a different signature could quietly win overload resolution. A build of every target that includes the header is the real check that no caller is left on the old names.

For tests, no new behaviour needs pinning down. The useful check is that existing calibration and Monte Carlo results are bit-for-bit unchanged for a fixed seed. A small unit test that a round trip through ToCplx and then ToCComplex keeps re and im exactly, including negative zero and non-finite parts, would lock in that the renamed helpers are still pure field copies.